On Windows, removing a tree tells the caller's `listed` hook about the tree only through a wrapper that counts calls to the engine's list step and fires on the second one. That guess about call order is fragile and unclear. The Windows removal should stop reporting listings. The `LastCheck` documentation should say that `listed` is a POSIX-only hook, and that the Windows engine's steps are reached through its own seam.

Right now `platform_remove_tree` swaps the `list` entry of `windows_tree_system()` for `list_then_report` whenever `last_check->listed` is set. That wrapper forwards to the real list call and bumps a counter. When the counter reaches 2, it calls `listed` with the root path, on the assumption that the install directory is listed first and the tree itself second. So the hook's meaning depends on how many times, and in what order, the engine happens to call `list`. If the engine changes its listing order, the hook fires at the wrong point or on the wrong directory, with no error.

Tests that need someone else's changes to land between engine steps can go through the engine's own seam and the model of the NT calls instead. This shim is then just a duplicate, and a fragile one, so I'm deleting `ListedHook` and `list_then_report` and using the system unmodified as a `const`. The header comment on `LastCheck::listed` has to say it applies only where the removal walks the tree itself, which is POSIX. Any Windows test that set `listed` probably needs to move to the seam; I still need to check for such tests. A test should pin down that on Windows a non-null `listed` is never called and the removal still behaves as before.